The balancete and export CLI commands each carry their own copy of the steps that open the ini's data module and connect to the current year's database, along with the error messages for each failure. These should live in one shared place, so that every command fails the same way and future commands reuse it.

Today runBalancete and runExport both do the same thing. Each checks that the ini file exists, builds a TDM on the stack and asks clientAvailable for a detail string. Each calls connectCurrent and rewraps any Error as "Erro ao Conectar com a Base de Dados!". The blocks are word-for-word copies, so any change to a message or a check has to be made twice. I'll move this into Cli.cpp as one helper that takes the ini path and returns a connected TDM. The messages stay the same. It returns the TDM through a std::unique_ptr, which means the header only needs a forward declaration of sigap::TDM and not the DataModule include. Callers keep a TDM& alias, so the rest of each command doesn't change.

Both commands then use the helper instead, and balancete drops its QFileInfo include. A test should check the three failures one at a time: a missing ini, a missing client, and a failed connection. Each should give the same message text as before.